The record scan reads the archive through memory-mapped windows while holding a shared lock on the file. Because of that lock, another copy's save has to wait for the scan to end, and there is an extra path for file systems that refuse mapping. Scanning should go back to plain reads of fixed-size blocks into a buffer, and the tests should still check that a failed read of a later block is reported.

Today the RecordScanner constructor takes the shared lock and maps windows of at least MappedWindowBytes through ViewRecords. If mapping fails, Fill falls back to ReadRecords. The destructor unmaps and then releases the lock. I am dropping all of that. The scanner will size blockRecords_ from blockBytes alone and allocate its buffer once, and Next will call ReadRecords directly. ViewRecords and RequireWholeRead go away, and the short-read check moves back inline. This is simpler than keeping mapping behind an option, and no scan holds a lock any more.

The database tests in this file use SheetsBeyondOneBlock, which is defined from RecordScanner::MappedWindowBytes. That constant no longer exists, so the include of storage/RecordFile.h is no longer needed either. I am using a literal 1200 sheets, with a comment saying it is more than one 4 MB block. That 4 MB figure matches the other test's (4u << 20) / TSchedaDatabase::Size, which is probably the default block size; I still need to check that 1200 sheets really exceed it. The fixture rows still have to pin down three things: a failed open yields no rows, a failure on the second block yields the expected rows, and the earlier export file survives. The mapping test goes away, and scannerReportsFailedRead shrinks to a single short read after four records.